Stream calls such as annotate_stream and state_spans copy every times and values argument into a fresh list of doubles, and they hold on to the tuple of token texts for the whole run. With long streams this doubles the memory use and wastes time. Numeric arrays should be read in place where possible, and the token texts should be released once they are interned. Errors and length checks must behave as they do now.

Today StreamInput::convert fills two std::vector<double> for times and values through to_double_list. The callers do the same for a late values argument through convert_arg. After intern(), the StringItems for the tokens stay alive until the StreamInput goes away. For a long stream that means a full copy of each numeric column, plus the text tuple kept through the run. I am switching times and values to a DoubleColumn type that can view an array in place. Any work that has to come after every conversion is done goes into a settle step inside check_lens. For that reason check_lens stops being const, and it settles times before values, so errors keep the current order.

I do not settle inside convert. The machine argument in state_spans, and in annotate_stream the specs argument, are converted between times and values. The callers are meant to call check_lens last, so the settling belongs there. intern() resets tokens to an empty StringItems once the ids are moved out. I need to check that nothing reads tokens after that point. Both callers swap to_double_list for values.emplace().convert. Tests should cover list and array inputs, a None values argument, TypeErrors that still name the argument, the length errors, and the results after tokens are dropped.